The benchmark programs have drifted into copy-paste. In this one, the code that registers a test declaration through the program's own classes, closes the connections and turns off forced writes appears twice. The plain-section benchmark has one copy and the sections benchmark has another, differing only in the CNPJ, the company name and whether the four section indicators are set. The raw fetch-every-row loop is also repeated here and in sibling benchmarks. I want each of these pieces of setup and measurement written once, so the benchmarks cannot quietly diverge and any fix lands everywhere at once.

Right now `Gera` builds a `TTolv` for `kCnpj` under the name "EMPRESA DE TESTE LTDA". It sets the year to 2013 and the first nature, fills in the responsible person, includes it through `TColecaoTolv`, frees the items, calls `TColecao::FechaConexoes()`, derives the FDB path from the CNPJ and calls `bd::Servicos::defineEscritaForcada(arquivo, false)`. `GeraSecoes` does the same steps for `kCnpjSecoes` and "EMPRESA DAS SECOES LTDA". The one difference is that it also calls `SetInAdmFC`, `SetInAdvogado`, `SetInPlanoSaude` and `SetInRemessa` with 1, so the section tables are admitted. The path format, the closing of connections and the forced-write switch are identical in both. That identical part is exactly what will bite if one copy gets changed and the other doesn't.

I'll pull the shared part out into a single registering function. It takes the data folder, the CNPJ, the name and a boolean that switches the four indicators on, and it returns the file path with the connections already closed. Then `Gera` and `GeraSecoes` each become one call followed by their own bare inserts. I could split the indicators into a separate step after registration, but they have to be set before `colecao.Inclui(t)`, so they belong inside. A boolean is enough because it is all four indicators or none. Nothing here wants a subset, and adding per-indicator parameters would be speculation.

The scope matters. The `TTolv`, `TErros` and `TColecaoTolv` must still be destroyed before `FechaConexoes()` runs, so the inner block stays intact inside the new function. After that, the caller opens its own `ApiDireta` on the returned path. Keeping the order as "close, then disable forced writes, then open the direct API" keeps the behaviour as it is now.

The second duplication is `BuscaBrutaSecao`'s loop, which prepares each query, fetches every row into a buffer sized by the output metadata and counts them. A sibling benchmark has the same loop as its own `BuscaBruta(ApiDireta&, ...)`. I'll move it into a shared helper, `BuscaLinhas(api, consultas)`, which returns the count as int64_t. Then `BuscaBrutaSecao` only times it. The timer still starts after `ApiDireta` is constructed, so connection cost stays out of the measurement just as it does now. That shared header probably also takes `Segundos`, `kBanco`, a `ConsultaDireta` wrapper and the stepping routine that the other benchmarks reuse. This file still has its own `Segundos` and `kCnpj`, which still need a look to decide whether they should move to the shared definitions too. It also means the `ThrowStatusWrapper` alias and the Firebird `using` declarations may end up unused here. Whether `Gera` still needs `st` depends on the insert code that follows it, so I'll check before removing anything.

Verification is mostly behavioural equivalence. Both generated files should land at the same paths as before, the TOLV2014 + CNPJ + 2013.FDB pattern. The sections file should still carry all four indicators and the plain file none, and the check inside `GeraSecoes` should still pass. The row counts from `BuscaBrutaSecao` should match the previous counts for the same queries. Running both benchmarks end to end and comparing the counts and the file contents against a prior run would pin this down. The timings should also stay the same order of magnitude, since only structure moved.